The extended-instruction check source, with its header, does not follow the project's code style. Some lines run past the column limit, and wrapped lists and signatures are broken at odd points. Reformat it to match the rest of the code so that the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

In this file, the `kDataDirectives` array initializer is aligned under its opening brace and spills onto a second line. The `CExtendedInstructionCheck::Find` definition has its second parameter pushed far to the right to line up with the first. Several other sources are being brought to the same style in this pass: braces go on the same line, one-line bodies are expanded, and long lines are wrapped. This file is another one that drifted from that style. I am treating all of this as layout only.

I'm putting the whole directive list on one indented continuation line. I break the `Find` definition after the return type so the qualified name starts its own line. That fits the column limit better than padding the parameters. In the header, the `SourceLineReader` alias and the `Find` declaration wrap to stay under the limit. No token changes. The array still holds 11 directives, and `IsDataDirective` and `IsDataLine` behave as before. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no difference.